The bitmap analysis must always read the frame file as it stands on disk when that frame is analysed, whether the renderer rewrote it in place, put a different file of the same size under the same name, or left it shorter than a full frame. A replaced file must yield the new pixels. A cut-short file must be refused with the usual "not a BMP" warning, as a whole-file read would refuse it.

The analysis now reads frames in a faster way than a whole-file read, probably keeping something from the first frame (an open handle, a mapping or the header) across later frames. If so, a file renamed over the bitmap's path would still show the old contents, and a file cut short would be read past its end instead of being rejected. That needs a look in the reading code. Wherever anything is reused, the file must be checked again before each frame so that the result matches what a fresh read of the whole file would give.

I'll pin this down with a test in the AnalyseBmpTest fixture. It analyses a dark 640 x 480 frame of value 20 and checks BlockMeanA[600] and GrayValue[1000] against expectedGray. Then it writes a light frame of value 220 to a second file and renames it over the bitmap's path. The next frame must return a positive result with BlockMeanB[600] at 220 and the light gray value. Last, it truncates the dark frame to 54 bytes of header plus 100 rows of 640 × 3 bytes. analyse must then return 0 and raise exactly one message box whose text is quarrow::kNotBmpText. I clear modal.boxes first so that only that warning is counted.